The physics engine tests leave two behaviours unpinned. First, an engine initialised without a world: after a frame has given it a centre, an entity should be accepted into the simulation. A body then falls freely and moves its own entity, since there is nothing to collide with or to place it. Second, stepping with statistics enabled should not bring up debug rendering, which belongs only to the host that draws. Both need coverage so regressions show up. The step-counting test should also name which elapsed time fails when one of its cases breaks.

The entities test builds a fresh engine with Initialize(nullptr). It then only checks that a box cannot be added before any frame has given the engine a centre: AddEntityToSimulation returns false and the entity is not simulation-enabled. Nothing follows that engine once a centre exists. That leaves the no-world path unchecked. In that path the body has no world geometry to collide with and no world to place it, so the step itself has to write the body's motion back to the entity.

I mean to continue on the same fresh engine. First I call Simulate(centre, 0.0f) so a centre is set without stepping. Then I assert that adding the early box succeeds, step once by GetStepSize(), and expect its height to drop below the starting 10. Cleanup order matters here. The fresh engine's world outlives nothing, so I remove the entity from the simulation and call CleanupPhysicsObjects on it while the engine is still alive. That way the body is destroyed before the world it was created in, rather than relying on teardown order.

In the test where the world left an entity for a frame, the engine runs with EnableStats(true) and the host's statistic text is checked. I want to state explicitly that this step does not create the DebugRenderManager singleton, so I assert that Singleton<DebugRenderManager>::HasInstantiated() is false after Simulate. This probably depends on no earlier code in the same test process having instantiated it, and that still needs a look. The failure message says the manager is meant to be drawn only where the host draws.

The CountSteps test repeats the same call four times with a 0.02 step and a bound of 5. The expected counts are 0, 1, 2 and 6 for elapsed times of 0, 0.02, 0.033 and 1.0. I fold these into a loop over pairs and stream the elapsed value into the expectation, so a failure names its case. The cases themselves stay exactly the same.